The catalogue keeps every add-on it is given under a generated id, and a collection can hold a hundred thousand add-ons. At present each id is held as its own string in the lookup table, which costs memory per entry. The ids this catalogue makes are GUIDs, so they should take far less room. Lookups must behave exactly as now: case-insensitive, with the same errors for an unknown or duplicate id.

Today every entry lives in ById, an unordered_map from std::string to Filed with IdHash and IdEqual, so lookups ignore case. Each entry costs a hash node plus a full string copy of the id. filed() raises error 5 for a missing id and Add raises 457 for a duplicate. The ids come from NewGuid, so almost all of them are GUID text, and text is a wasteful way to hold 16 bytes.

I could just key a map by GUID, but that still allocates a node per entry. Instead I keep the entries in a std::deque of GUID plus Filed. A deque never moves its elements, so the references filed() returns stay valid while Add appends. Beside it goes a flat open-addressed vector of uint32 slots. Each slot holds position + 1, with 0 meaning empty, and lookup uses linear probing. The slot table is a power of two of at least 64 and is kept no more than half full; on growth it is rebuilt from every entry but the newest, then the newest is placed. Comparing by value makes case irrelevant once the text is parsed. Ids that do not parse as GUIDs still go to a string map, ByOtherId, so a caller's odd key keeps working. Whether guidFromString accepts every form a caller might pass needs a look. Anything else that used ById, such as removal, counting or enumeration, probably needs reworking, because this table has no deletion.

Tests should pin down several things. A GUID must be found in upper and lower case. A missing id must still raise 5. Entries added past the first growth must all stay findable, and earlier references must remain valid. Non-GUID ids must still match case-insensitively.